The command-line flash command leaves no durable trace of what it did. Nothing records which package, which port or adapter, what outcome, or which serial number went to which device. Serial numbers come only from a per-invocation counter, so two stations or two runs can hand out the same number. When a production record is configured, every run should be written to it. Numbers should be drawn from a named shared pool in that record when one is given. The flash should refuse to start if the record cannot be opened or the pool is missing or used up.

Today the flash command loads the package, builds one StationPort per port, and optionally creates a SerialNumberCounter from settings.serialNumberFirst in technology mode. It hands that counter to the station through StationOptions::counter. At the end it prints a summary with counter->Next(). Nothing persists beyond the per-port log files. The record layer now exists: Record opens SQLite or PostgreSQL and offers runs, pools and a journal. The station side no longer takes numbers inside SerialNumberText and expects the port's thread to note them. So this command is where the record gets opened and wired in.

I open the record first, before any serial port or station exists. If the user asked for a record and it cannot be opened, the update must not run unrecorded. OpenRecord reports whether the failure is a usage error, and I pass that on to refuse. If a pool is named, I query record->Pools up front. A missing pool or an empty next means I refuse with a message naming the pool, and for a used-up pool its range, rather than discovering it mid-run on every port. A RecordError there is also a refusal. Checking only later, when a number is taken, would leave half-flashed devices without numbers. The station still has to cope with a pool running out during a run, but this catches the obvious case early.

Each run row needs a description of the package. I compute that once: file name, a SHA-256 of the package file, page count, and the hardware and program version lists formatted one by one and joined with commas. The host name goes in as the station. If the file cannot be reread for hashing, packageSha256 is left empty rather than failing the run. That needs a check against the NOT NULL column; an empty string is probably fine. Per port I copy that description and add the port name, the adapter, the mode flags, the pool name and the native-separator log path.

For the adapter I match the port against DescribeSerialPorts() by PortIdentity, on either the port name or its by-id link. I prefer the by-id path and fall back to the USB serial. Enumeration failure is swallowed. The adapter only helps find a fixture again and is not worth stopping production for.

RecordedRuns wraps the record with the per-port starts and goes into options.record. PoolNumbers, built on the record, pool name and recorded runs, becomes the number source. Since both it and the counter now implement ISerialNumberSource, options.counter takes whichever exists, counter first. Both can be set only if technology mode and a first number are given along with a pool. I should probably check whether settings validation forbids that combination. For the summary I re-read the pool's next number. If the record is unreachable I keep whatever the counter gave, which is empty with a pool alone.

Tests should pin several cases. A missing record refuses before any port opens. An unknown pool and an exhausted pool each refuse with their message. With a SQLite record, a run writes one row per port carrying package hash, port, pool and log path. Pool numbers are taken and settled, and the summary shows the pool's next free number afterwards. Running without a record must behave exactly as before, counter included.